When a key such as Down is held in the grid under X11, the key-up handler should run exactly once, after the real release, for the row that was finally reached. That can break when an autorepeat press arrives only after the grid has already handled the matching release: the handler may then run early, for a row in the middle of the run. The grid should give the same result however late that press comes, and the X11 test should reproduce that late-press case reliably instead of relying on a guessed delay.

Right now, when held_release_timer_ times out, GridView calls ReleaseHeldKey() at once. The timer probably exists to wait for a press carrying the same time stamp, which would show that the release was only part of autorepeat. The gap is that the X server may already have sent that press while Qt has not yet read it from the connection. The timer then fires first, the release is taken as real, and the key-up handler runs for the wrong row. Making the timer longer would only shrink that window and add delay to every real release. Instead, I call QGuiApplication::sync() in the timeout, which should pull in whatever the server has already sent. I then post ReleaseHeldKey() with a zero-delay single shot, so it runs after any press that this fetch has queued. I still need to check that ReleaseHeldKey itself drops the release when such a press has arrived in the meantime.

The test currently sleeps 25ms before every other press. That does not guarantee the grid has handled the release first, so the case it claims to cover may not actually happen. I install an event filter on View(g) that counts each KeyRelease reaching the grid. Before a late press, the sender thread polls in 1ms steps until at least i + 1 releases have been seen, giving up after 2000 steps so a lost event cannot hang the test. The counter is atomic because the sender thread reads it while the GUI thread writes it. The filter is removed after join and before the local object goes away.

The test should pin down that released_at ends up holding only the value 1 + 1 + kPairs, and that nothing further arrives during the following 400ms wait.